The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, closing namespace comments use two spaces before the slashes, and some short functions and long signatures are wrapped inconsistently. We want the whole codebase to match a single agreed formatting style, so diffs stay small and reviews focus on logic.

In this file the current code has a few layout choices that disagree with the style being adopted. StringHash's operator() is written on one line, which runs past the line limit. The public and private labels in Tally sit at column zero. The namespace-closing comments use two spaces before the slashes. The target style indents access specifiers by two spaces, puts one space before trailing comments, and breaks an over-long function body onto its own braced lines. A short constructor such as Tally's still fits on one line, so it stays as it is.

This is purely a whitespace and wrapping pass, so nothing about hashing, NFC keying, first-seen ordering or the int64Bound conversion changes. The other sources need the same treatment so the project is uniform. That includes the text helpers and ImageMetadata's header and implementation, where the parameter lists and the Field enum get rewrapped and the std::hash specialization's template header joins its struct line. A configured formatter run over everything is probably better than hand edits. The test here is only that the existing suites still build and pass unchanged.